When the display scale changes, a listener that removes another listener during the notification round does not stop that listener from being called. The removed listener still runs, even though its owner may already be gone. A listener removed mid-round must not be called again.

Right now notifyListeners copies listeners_ and walks the copy. That protects the iteration from a listener that adds or removes entries while the round runs. The cost is that the copy keeps every listener, removed ones included. So if the first listener removes the second, the second still runs from the snapshot. Its captured state may belong to an owner that is being torn down. I want to keep the guarantee that the walk cannot be invalidated while dropping the stale calls.

My plan is to snapshot only the handles. For each handle, I look it up again in the live listeners_ with find_if and skip it if it is gone. I copy the Listener before calling it, because the call itself may change the list and invalidate the iterator. Listeners added during the round are not in the handle list, so they wait for the next notification. That matches the old behaviour, where they were also missing from the copy. The lookup is linear per handle, which is fine for a handful of listeners. A test should add two listeners, have the first remove the second, and trigger a notification via init. It should then check that only "first" was called and that listenerCount is 1.